The test that checks an abandoned image-print step stops its download depends on timing. A background thread sets the cancel flag after a fixed sleep, and the test then asserts that the call returned within a wall-clock bound. On a slow or loaded machine the cancel can come too early or too late, so the test can fail for no real reason, or pass without proving that the cancel is what ended the download. The test should instead show that the cancel, and not the server's reply, ended the download. It should also check that the error reports a cancelled operation.

Today AbandonedStepStopsItsDownloadAndNeverPrints starts a canceller thread that sleeps 200 ms and then raises a local flag. It calls download_and_print_image_from_url_with against /stall inside a CancelScope and asserts that the whole thing finished in under 5 s. This depends on the scheduler in two ways. If the flag goes up before the request is even sent, the test exercises a different path. Also, the elapsed-time check says nothing about why the call returned. The only thing known for sure is that the error starts with "Failed to download image: ".

I would rather have the server set the cancel at the moment the request has arrived. That way the cancel always lands while the download is waiting for its answer. I'm adding a /stall-then-cancel handler to the fixture. It raises cancel_when_asked_, then holds its reply until release_ is set or 10 s pass, and then marks stall_answered_. The test passes &cancel_when_asked_ to CancelScope and drops the thread and the clock. The ordering check becomes EXPECT_FALSE(stall_answered_): if the download ended before the handler replied, the cancel ended it. I'm also asserting that the error contains "operation cancelled", which is presumably the wording the HTTP layer uses for a cancelled body. Its own test expects that text.

Both new atomics are fixture members next to release_, so the handler can touch them safely while the server stops in teardown. The 10 s cap keeps a broken build from hanging forever. The second half of the test, where a step abandoned after its download finished still never prints, stays as it is. The HTTP test gets the same treatment through a trickle endpoint that raises the flag once ten bytes are out.